The COM helper layer that callers and tests use (Bstr, ComPtr, CallByName, CreateObject, RuntimeError and the rest) sits in a generic top-level `platform` namespace. That name is vague and likely to collide with other code. The helpers should live under the project's own `ostrel` namespace as a COM-specific part of it, and every caller should be updated to match.

Right now the tests and the dump tool reach the COM helpers through `platform::`. The memo-reader test, for example, builds `platform::Bstr` arguments and calls `platform::CallByName` on a reader made by `NewCXmlMemoReader`. The writer and handler tests and the dump tool use `platform::ComPtr`, `CreateObject`, `DispatchObject`, `DispatchTable`, `Guard`, `Raise`, `errnum`, `ToUtf8` and `FromUtf8` the same way. The project's own types already sit in `ostrel` (`ostrel::IXmlHandler`, `ostrel::kCXmlReaderId`), so a separate top-level `platform` looks out of place. It also invites clashes with other libraries.

I am moving the helpers to `ostrel::com` rather than folding them straight into `ostrel`. That keeps the COM plumbing apart from the domain classes. This is a pure rename with no change in behaviour. The declarations themselves have to move, and every call site has to change, including the `using` declarations. The existing tests should keep passing as they are, for example the expectation that a by-name `contentData` stores `{u"", u"by name"}`. That is the check that nothing broke.